When the game or the editor is running, its window is not tied to the program's desktop entry. A dock or task bar therefore cannot match the window to its launcher, so the window shows the wrong icon and name. Each program's window should carry its own desktop ID as the X11 window class and as the Wayland app id.

Today SdlHost takes only the program name and folder and leaves the window class to SDL's default. SDL 2.26 reads the X11 class and the Wayland app id from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, not from hints. I'll add an appId parameter to the constructor, with a default of empty in the header, and set both variables at the very start of construction, before SDL or any thread starts. An empty appId changes nothing. I overwrite rather than keep an existing value, because the editor starts the game: the game would otherwise inherit the editor's ID and sit under the wrong launcher.

Both mains pass GLINTO_APP_ID, which the build has to define for each program. It is worth checking that the same macro really gives the game and the editor different IDs. A test could build a host with an ID and check both variables. It should also check that an empty ID leaves an inherited value alone.